When planes are reduced during JPEG plane re-encoding, the decoder holds each whole decoded plane in memory even though the scaler only reads a moving window of rows. The decoder should keep only that window, which cuts peak memory on large images. To do that, the caller needs to know how many rows the scaler's kernel reads per output row.

Today the LanczosWeights constructor works out the tap count inline. It stretches the Lanczos-3 support by max(1, 1/factor), takes ceil(support)*2+1 taps, and caps that at max(inSize, 1). Nothing outside the class can learn that count without building the whole weight table. The re-encoder needs it before decoding starts, so it can size a ring of rows per reducing plane: taps plus two block rows. I'll move the calculation into a static tapsFor(inSize, factor) and have the constructor call it. That keeps one formula, so the ring can never drift from what the scaler actually reads.

The constructor still computes stretch and support locally, and probably uses them further down. Those stay. The cap at max(inSize, 1) must carry over, because tiny planes would otherwise be given more taps than the plane has rows. A test should check that tapsFor equals taps() for a range of sizes and factors, including enlarging factors, where stretch is 1, and an inSize of 1.